The board can only be played with the mouse. Someone without a mouse, or who prefers the keyboard, cannot pick a square, make a move or see the legal moves. We want keyboard play on the board: arrows to move to a square with a visible marker on it, a key to play there, a key to hide the marker, and a key held to show the legal moves.

Today the board view only turns mouse presses, releases and moves, and its paints, into signals for the form. It has no focus handling and no idea of a selected square, so keys never reach any game logic. The form already has all the play logic behind FormMouseUp and FormMouseMove. So the view does not need to learn the rules. It only needs to pass keys on as KeyPressed and KeyReleased signals, the way it already does for the mouse, and to keep and draw a cursor square. That means overriding keyPressEvent and keyReleaseEvent, and adding a stored TSquare cursor that starts at zero.

For the cursor I add SetCursorSquare and CursorSquare. I use x = 0 to mean hidden, so Escape and the initial state need no extra flag. The cursor is drawn as a thin frame over the picture, and SetCursorSquare will probably have to invalidate both the old square and the new one. Only the arrows, Enter, Space, Escape and Shift are forwarded. Every other key has to reach the window unchanged, or menu shortcuts such as Ctrl+Z would stop working. A test should check that moving the cursor repaints only the affected squares, and that an ignored key still gets through to the window.